When no server runs, every put goes through ServerRunsNow, and each one throws away ServerAlive's kept answer and looks for, or starts, a server anew. Puts made while no server runs should look no more often than status reads do, without missing a server that has just ended.

ServerRunsNow reads ServerWindow from the channel header and returns true if serverWatch_ says that server is alive. Otherwise it stores 0 into livenessCheckedNs_ and calls ServerAlive, so the kept answer never counts. That reset exists because a kept "alive" answer may predate the server's end. A kept "none runs" answer carries no such risk, though, and wiping it anyway means every put with no server does a full liveness check and may call OnNoServer. That is costly for a stream of puts.

So I reset livenessCheckedNs_ only when serverAlive_ (read relaxed) still says a server runs. When it already says none does, ServerAlive keeps its kLivenessCheckMs window, like status reads. The header comment of ServerRunsNow needs to say this. A test should cover two cases. Repeated puts with no server should trigger only one look per window. A server that dies while the kept answer is "alive" should be rechecked at once.